The main window still has two gaps. Under "Ostatní" > "Zálohování", both "Vytvoření zálohy" and "Obnovení dat ze zálohy" are placeholders that do nothing, so users cannot back up or restore their data from the program. The area below the big module buttons is also just empty space above the company logo. The board of notes, which users can print, should live there beside the logo. Backups are essential to protect company data. After a restore the program must not keep working on files that were replaced underneath it.

Right now the main window's central widget is a vertical layout: the row of big buttons, then a stretch, then `m_logo` aligned to the bottom right. In `buildOtherMenu` both backup actions are wrapped in `pending(...)`, which makes them stubs. So the screen has nothing useful in its middle, and backup and restore cannot be reached from the UI at all. The backup logic itself now exists in the backup module and its window, and a CLI front end for create, list and restore is being added alongside. The desktop menu only needs to be wired to it.

For the layout I replace the stretch with a small fixed spacing and a horizontal body row that takes the remaining height. The notes board goes in that row with stretch 1, and the logo sits next to it with stretch 0, aligned to the bottom so it keeps its old corner feel. The board needs a way to print a note, and I pass a lambda that forwards to `output::printNote` with the session. That keeps the notes widget free of knowledge about the output layer. The header gains a forward declaration of `NotesBoard`, an `m_board` member, and an updated class comment.

The board shows the notes of the user's current list, `m_session.userSettings.poznamkyId`. It has to load once at the end of the constructor, after `refreshStatus()`. It must also reload whenever the active company changes, because the user settings change with it. In `showCompanyList` that covers both the newly created case, after the settings dialog, and the Opened case. The failed, redirected and exit paths don't need it.

For the menu I connect both actions to one `runBackup(bool create)`, which opens the backup window on either the Create or Restore page through `runBackupWindow`. If it returns false (nothing was restored, or it was only a backup or a cancel), the session keeps going. I still refresh the status bar and reload the board. Here I use `m_board->currentId()` rather than the settings id, so the user stays on whatever list they were viewing. It is cheap, and it covers the case where the data did change in some way.

If a restore did happen, the open database connections point at files that were just overwritten. Continuing would read or write stale handles. The honest path is to tell the user with `backup::kRestoreDoneText` through the session's prompter, write only the configuration (Run.ini), set `m_exiting` so the close logic does not try to save anything else, and exit. I considered reopening the company in place, but every open module window would also hold those connections, so quitting is the robust choice. Whether `writeConfiguration` touches anything beyond Run.ini still needs a look.

Tests should pin down that the board reloads with the user's list id after opening a company, and that the backup actions are no longer inert. They should also check that a successful restore shows the message and exits without writing more than the configuration, while a cancel leaves the window running with the board on the same list. The long backup work will report through the progress window's new percent bar. That is handled in `WorkingWindow`, not here.